The current-readings output (the web current.json and phone page) and the MQTT publisher still lack the derived weather values that the weather module computes from the optional [Station] settings. Both should include them when the secondary config sets them up, so every output agrees.

Today the Monitor constructor subscribes both current_ and weather_ to readers_.readings and hands web_ a pointer to current_. Nothing connects current_ to weather_, though. In FormCreate, weather_ gets configured from the station settings, and MqttPublisher::FromSecondaryFile then gets only settings, paths_ and *this. As a result, the current-readings JSON/page and MQTT can only publish raw channel values. I plan to give current_ a non-owning weather pointer in the constructor, next to the web_.current wiring, and to pass &weather_ as an extra argument to FromSecondaryFile. A pointer works better than building a second Weather inside each consumer, because one subscribed instance already gathers the readings and any seeded history, and a duplicate would diverge.

Both consumers need changes elsewhere: current_ needs a weather member, and FromSecondaryFile needs a new parameter. They also need to decide which fields to emit. The new WeatherFieldAvailable helper probably takes care of this by skipping a field when any channel it needs is disabled, or when it needs the outdoor channel and that channel is off. weather_ is a member of Monitor, as current_ and mqtt_ are, so whether it outlives both consumers depends on the order the members are declared in. Tests should pin down that current.json and MQTT contain derived values once [Station] is configured, and that a field is left out when its channel is disabled.